When someone types a budget above a billion into the budget field, such as "1e12" or "1000000000.01", the value is currently rejected and stored as 0, as if the input were garbage. It should instead clamp to the billion cap. Any amount above the maximum should mean "the maximum", in both American and German locales.

Today MonitorsTab::parseBudget treats anything above the billion ceiling like unparseable text. "1e308" and the German "1000000000,01" both come back as 0. The ceiling exists so that printing a huge value doesn't spill hundreds of digits across the strip. That is a display concern, not a sign that the user typed nonsense. Rejecting a finite, well-formed number that is merely too large throws away clear intent. I want finite overlarge values to clamp to 1e9. I'll keep 0 for real failures like "nan", "1e400" (which overflows to infinity) and "0".

In the parser, the upper-bound check should probably return the cap instead of the failure value. The infinity and NaN rejection still has to run first, so that "1e400" doesn't clamp. The tests should cover values just over the limit in both locales, scientific notation like "1e12", and the extreme finite "1e308". The case "999999999.999" should keep mapping to 1e9. I also need to check whether any caller treats a stored 1e9 as an error.